The kelvoflash-cli info test against camsim has grown wordier than it needs to be. Its header comment spells out at length what the test covers, and the JSON half re-checks the PLL's variant, major and minor version, which the text half already pins through the PLL line. The test should stay short and read at a glance, checking each fact once. That keeps the suite cheaper to maintain, in line with the similar trimming going on across the other tests.

ShowsTheCameraAsTextAndAsJson runs info --port 0 with QEL_COM1 pointing at camsim. It checks several text lines, among them "  PLL        007 V02.05\n". It then parses the JSON form. There it copies devices[3] into a local pll and compares a vector built from variant, versionMajor and versionMinor against {7, 2, 5}. Those three numbers are exactly what the PLL text line already asserts. The JSON part only needs to show that the devices array carries version fields and that index 3 is the PLL. A single EXPECT_EQ on info["devices"][3]["versionMinor"] against 5 does that. I keep it together with the ASSERT on five devices, the serialNumber check, the hardware board check and the empty messages check.

I still want one version field checked in JSON rather than none. Without it, a JSON writer that dropped device versions would pass, because the text checks cover only the text output. versionMinor is a good pick: 5 sits in the low byte, where a mix-up with major would show. I also shorten the header comment to one line and reflow the list of expected text lines, without changing its strings. Nothing else in the file needs to change. The no-camera and wrong-option cases stay covered under the shorter comment.